Whether the map is ready, and which map file to load, are answered by the map view window. While that window is missing, the frame services report the map as not ready, even though the map's state belongs to the frame's map document. These answers should come from the document, so they hold whether or not the view exists.

Today WxFrameServices::Ready fetches frame_.MapView() and returns false when it is null, or else asks view->MapReady(). LoadMapFile passes view->Settings().mapFile as the name. Elsewhere the map state is moving into a map document that the frame holds. The frame's map commands, the startup load and the readers log already ask Document() for MapFileOpen, MapReadDone and MapFileName. So I point Ready at frame_.Document().MapReady(), which needs no null check. For LoadMapFile I take the name from frame_.Document().MapFileName(). I keep the view guard, because the actual load still runs on the view.

WaitForMapReady still goes through the view, and I leave it there for now. FileOpen already goes through MapCommands, which now reads from the document. A test should check that Ready answers from the document state, including when there is no view. It should also check that LoadMapFile uses the document's file name.